The program's settings, such as the library path and the UI language, live as loose globals spread across headers like device/options.h and util/nls.h. Code and tests poke them directly and must include several unrelated headers. Settings should sit in one place so their state is easier to reason about and reset between tests.

Right now this benchmark-style main sets the `LanguageName` and `LibPath` globals directly, pulling them in through device/options.h and util/nls.h. It writes `LanguageName = "English"` before timing anything, and `LibPath = many` before the `FindDSCFile` lookup. With the settings gathered behind a `ProgramSettings()` accessor in util/settings.h, the includes collapse to that one header. The assignments become `ProgramSettings().LanguageName` and `ProgramSettings().LibPath`. Nothing else here uses those two headers, so I can drop both.

A compatibility alias that keeps the old global names would be less churn. But it leaves two ways to reach the same state, and the point is to have one owner. Every other user needs the same treatment: fixtures that called `initglobals()` and `InitDeviceGroups()` and set `UserLevel` by hand. Those can move onto a shared test base that resets program state and only override what they need. The probe command line and the "Library folder searched" messages must read `LibPath` through the accessor too. This program needs no reset, since it runs once. What matters is that `FindDSCFile` still searches the `many` directory and that timings are unchanged.